The served-page tests do not publish and serve the way the README says to. They compile each page in the test folder and point PHP's server at that same folder, so .vel sources and any velp.ini sit beside the pages and are reachable from a browser. Nothing checks that they stay unseen. Several page behaviours a browser depends on are also untested end to end: a library whose comments or strings mention markers, markers written in any case, every include of a page, and a closing keyword right before a script element's end tag.

Today `compileAndFetch` runs `velp -wq NAME` in the test folder and starts `php -S` on that folder, `dir_`. It fetches NAME.php once, stops the server, checks for a 200 status and a text/html content type, and returns the whole `Response`. Every file the test writes is therefore in the document root. A test could never notice a source or a configuration file being served, because that is exactly the layout it serves. The README's own flow is different: compile in a site folder, copy only the PHP output into a web folder, and serve that.

I want the fixture to follow that flow. `SetUp` creates `site/`. A new `compileAndServe` compiles `site/NAME` and still expects velp to say nothing. It then publishes with the README's shell command: from `site`, create `../www` and copy every `*.php` file there with `cp --parents`, so subfolders keep their shape. Finally it serves `www/`. Because several fetches now share one server, I no longer stop it after the first fetch. I expect `PhpServer` to stop it when the fixture ends, but I still need to check that. The helpers are split by purpose. `fetch` checks only that an HTTP response came back. `page` adds the 200 and text/html checks and returns the body. `expectNotServed` requires a 404. `compileAndFetch` now returns the body string, so the existing tests drop `.body`. Since these are void helpers, I can use `ASSERT_EQ` on the publish command and `FAIL()` when the server won't start, which is cleaner than the old `ADD_FAILURE` followed by a dummy `Response`.

The example page test also writes `site/velp.ini`. It then expects 404 for `/page.vel` and `/velp.ini`, and expects `www` to hold only `page.php`. In the byte-for-byte test I write the kept blank after "café" as `\x20`. These are the same bytes, but the blank between the escape and the brace is easy to misread, and I want it visible.

The new tests cover behaviour that the lexer changes in the same work probably provide. A library can mention `<?vel`, the script element and its attribute in comments, in block comments and in strings, including a password string. It must still compile as a source. Its text must not reach the page, and its own `lib.php` must serve an empty body. `"hunter2 <?vel ?>"` is 16 characters, so the page shows "hello web 16". An included file with a real marker in its code, `part.vel`, is a page, and its text appears in its place. The markers test uses `<?VEL`, `<?Vel`, `<SCRIPT LANGUAGE="VELANDRO">` and a mixed-case `<Script Language='Velandro'>`. It checks the output, and it checks that words such as "print", "VEL", "SCRIPT" and "+" never reach the body.

Includes get their own test. One sits alone in a block on its own line, one is in parentheses with blanks, and some follow `#` comment lines, including indented ones. All must compile: `www` should list `a.php`, `b.php`, `c.php` and `page.php`, and the page should print "ABC". The last test pins `/for` and `/if` directly before `</script>` or `</SCRIPT>`, each closing its block. The text after the end tag must stay page text.

There are edge cases to watch. `cp --parents` is a GNU option, so the publish command assumes GNU coreutils. The `names("www")` checks only hold if velp writes nothing else with a .php suffix into `site`. Serving `www` also means the `.server.log` the server writes stays out of the document root, which the old layout did not keep apart.